The per-player worksheets the tool writes carry no charts, so a user who wants to see how rates such as average, on-base, slugging or ERA moved through the season has to build one by hand in Excel. Users want a "Charts" option that gives each sheet a line chart of those running rates by date. The chart should stand beside the table and read the sheet's own cells, so it stays correct when the cells are edited.

Today a Worksheet holds cells, a selection, frozen panes and a PageSetup, and the workbook writes only the sheet XML for it. There is no way for a sheet to carry a chart. I want the chart described as ranges of the sheet and not as copied numbers, so Excel draws it live from the cells. That means a title, a categories Rect for the dates, and a list of series, each with a one-cell name Rect (the header) and a one-column values Rect, plus an anchor Rect for the cells it covers. I keep it a plain struct owned by the sheet in a vector, with add_chart and a const charts() accessor, in the same way page_setup is stored. The XML belongs to the writer, not the model.

Everything else follows from that. The report code builds the chart only when there are log rows, skips items other than Avg, Obp, Slg and Era, and anchors it one column clear of the table. When a sheet finishes, the workbook builds the drawing part, the chart parts and both relationship parts for save to write, and picks part names that are not already in the package. worksheet_xml has to know whether there is a drawing to reference. The test ticks the Charts box and checks that the saved workbook's sheet holds a LineChart titled with the player's name.